The chess engine searches on a single thread. All of its search state lives in globals and statics: the search position, killers and history, PV lines, time limits, node counters, and even the root board and the "before" board in the root call. Because of this, no second search can run at the same time. The goal is to let extra threads search the same root alongside the main one and share what they learn through the transposition table. Only the main search may print lines, publish the PV, and choose the move, and every helper must be stopped before the move is reported.

Today the driver keeps everything at file scope. There are soft and hard millisecond limits and a softPassed flag. The global searchCounters holds the node counts and the start tick, and searchState holds the ordered root list, PV lines, killers and failHighFlag. searchRootCall loads the board into a global searchPosition and snapshots it into a static Board. rootSearch copies g.board into a static and iterates over g.legal in place. None of this survives a second thread running the same code, and writing into g.legal also races with the command thread, which reads the Game while the search runs.

My plan is to move everything a search touches into a per-thread worker object and pass it explicitly as the first argument all the way down: iterate, preScore, searchRootCall, searchNode, move scoring, drawByRule and timeCheck. Each worker owns its position, its state (time limits, softPassed, failHighFlag, killers, root list, depthReached) and its counters. The worker also gets a repetition history seeded from the Game, so drawByRule stops reading the global game. I considered making the globals thread_local, which would be less churn, but the explicit worker makes ownership visible. It also lets the main/helper distinction be a simple isMain() check rather than hidden thread identity. searchAbort stays a shared global, because one abort must stop every thread. bookDeadlineMs becomes an atomic. Only the main worker writes and reads it, but making it atomic keeps any cross-thread read well defined.

The aspiration loop is the heart of an iteration, and helpers need it too. So I pull it out of iterate into a function that takes the worker and reports only when it is the main one. The main worker publishes root lines and prints fail-high and final lines, while a helper only searches and sorts its own root list. The function returns whether a score was obtained, including the abort path where the root PV already has a score. iterate then keeps only the between-iteration bookkeeping.

Helpers start after preScore and the first copyToOrderedList, each with a copy of the main worker's list, and they are stopped before iterate returns, so no helper is still running when the move is printed. A helper loops its own depths until its stop flag rises. If every helper searched the same depth as the main worker, little would be gained, so each helper skips some depths according to a group scheme: groups of 2, 4, 6 and 8, repeating every 20 helpers. A static_assert pins a few cases, for example that helper 1 skips depth 3 but not depth 2, and that helper 2 skips depth 2. Diagnostics (the code-333 restore check and reportDiagnostic) fire only from the main worker, so helpers cannot produce duplicate or interleaved reports. Search lines should report the total node count of all workers, taken from the pool when there is one. The book-hit line likewise goes through the same printLine path.

Edge cases to handle: a root with one move caps maxDepth at 3, and helpers receive that same cap. A helper whose list is empty starts from a previous score of 0. Per-search node counts must be reset on the helpers as well as the main worker. rootSearch now takes a const Game and returns list[0] from the worker's own copy. Whether anything relied on g.legal being reordered, or on g.iterationLimit being updated in place, still needs a look, since the depth now lands in w.state.depthReached.

A test should check that a search with no pool gives the same move and line output as before. With helpers, it should check that nothing prints except from the main worker, that all helpers have stopped when the result is returned, and that abort or hard-limit cases still yield a move.